`OClip` still carries the screen engine's record of how it was last drawn, and `SetTransparency` still touches it to force a repaint. The engine keeps that record elsewhere now, so these leftovers are stale and misleading. A clip should hold only its own state.

Today `OClip` has `drawnX`, `drawnY`, `drawnWidth`, `drawnHeight`, `drawnFrameKey` and `drawnVisible`, and `Reset` zeroes them. `SetTransparency` pushes the level to every frame and sequence, then clears `drawnVisible`; a comment says this lets a fade be repainted. On the engine side, `OEngine::TrackAt` already asks `tracker->Record(clip, rank)` whether the clip changed. `TrackDirty` only finds the clip's rank in `drawingList` and hands off to `TrackAt`. So the clip-side fields look like a second, unused copy of the bookkeeping. I plan to remove the fields, the reset lines, the clearing in `SetTransparency`, the "marks the clip for redrawing" note, and `TrackDirty`.

I still need to confirm that nothing else reads these fields or calls `TrackDirty`. I also need to check that the tracker notices a transparency change by itself. Otherwise a fade would stop repainting, which is the case the old comment warned about. The test should keep checking that the level reaches every frame of every sequence and drop its `drawnVisible` assertions. Its name should lose "marks for redraw".